The chromosome searches keep the names they meet in a single list inside the shared reference store. That list is then read back for the "contains following chroms" messages. Every search has to remember to clear it, and a leftover or half-filled list from an earlier search can end up in a later message. The list is also invisible in the functions' signatures. I want each measuring, loading and window-extracting search to hand back the names it read along with its outcome, and the messages to use those names. Nothing run-wide should hold them.

Right now `ExtractSequenceWindows` clears `Reference().chromosomesSeen` on entry. It clears it again before falling back from the .fai pass to a scan, and again when the read fails. Both `PassByIndex` and `PassByScanning` append every record name to that global. When a requested chromosome is missing, `ReportChromosomeCheck` gets only `SearchOutcome::Missing` and must find the names in the store. On success it is called with `Found` and an empty chromosome name, probably so it records the loaded path and tidies up. Measuring and loading work the same way: `MeasureChromosome` documents that it adds the preceding names to `chromosomesSeen`.

The fault is that the names describe one search but live as long as the run. Correctness depends on every path clearing them at the right moment. That is fragile, and the clears scattered through this function show it. My fix is to make the names part of each search's result. `MeasureChromosome`, `LoadChromosome` and the set variants return an outcome together with the names searched. `ReportChromosomeCheck` takes that pair. The window extraction returns its windows per chromosome together with the names its pass read.

I could keep the global and wrap each search in a clear-and-fill helper. That still leaves hidden state, and the result would not carry what the message needs. Returning the names is the honest interface. Callers that only care about windows or outcome read `.byChrom` or `.outcome`. `ReadJunctionWindows`, the byte-order-mark and blank-line tests, and the benchmark's `ChildLoad` and measuring lambdas all need that small edit.

Inside this file, `WindowPass::result` becomes the combined result, and both passes push into `pass.result.namesSeen`. The fallback to scanning must reset the names as well as the windows. Assigning `pass.result = {}` does that, so the index pass's names are not duplicated. On failure the function returns empty, as before. It still clears `chromSequences` and `loadedReferencePath`, but there is no name list left to clear. In the missing case I move the names into the report. The loop breaks after the first missing chromosome, so the move happens once.

The `Found` report is the part I have to check most carefully. I am replacing that call with a direct `store.loadedReferencePath = databasePath`. That assumes recording the path was all the call contributed on success. I still need to look at `ReportChromosomeCheck` to confirm it showed no message and did nothing else there. If `needed` is zero, the function still returns an empty result early.

A test should check that a missing chromosome's message lists the names the pass actually read, both when the .fai is trusted and when the function falls back to scanning, and that the fallback shows no duplicates. Another test should check that two consecutive searches don't mix names. The existing comparison of windows from the blanked file against the example file should keep holding on `.byChrom`. `loadedReferencePath` should equal the database path after a successful extraction and be empty after a failed one.